When an equation is pasted from a word processor, its minus sign (U+2212) or plus-or-minus sign (±) is spaced wrongly. For example, y = x² − 4x + 3 comes out as x² −4x  +  3. A pasted minus or ± should take the same operator gap that a typed '-' or '+' takes. Where it signs a number, as in x = −2, it should take no gap. Pasted equations should look like typed ones.

Right now IsOperator knows the ASCII signs, the en dash used for minus, and a few codes such as 181, 186 and 215. It does not know U+2212 or 177 outside the Symbol font. So a pasted minus is laid out as an ordinary character, with no operator gap after the x², while the '+' beside it does get the gap. IsSign only accepts 177 when the font is Symbol, and only accepts the en dash in other fonts. A pasted −2 or ±2 is therefore not read as a signed number.

My plan is to add named constants for the true minus and for plus-or-minus. I will add both to IsOperator's cases. In IsSign's non-Symbol branch I will accept both as well, and the Symbol branch will use the named constant in place of the bare 177. I would rather treat these characters as what they are than convert them to ASCII, because converting would change what is stored and displayed. The typed "+-" form probably reaches 177 somewhere else, and that needs a look. A test should draw pasted and typed pairs side by side and compare every glyph's position and the extent. The pairs need to cover binary use, leading signs, signs after '=', and signs inside brackets and powers.